The directory-layout reader in the test helpers reports where directories and other non-resident attributes sit, but it says nothing about where ordinary files' data lies. Tests for the target-area options need to check that no file's data ends up inside the announced target area, so the layout should also report it.

Right now ReadDirectoryLayout walks the non-resident attributes of the root directory and of the records from 12 on. It sorts data and index-allocation runs into directories only when the record is a directory. For any other record, those runs are simply dropped. Everything else goes into attributes. So a test cannot see where file data landed. The option 3 and 4 tests want to assert that file data stays clear of the target range, so that later stages find the area free. That check needs those dropped runs.

The smallest fix is to stop discarding them. I will collect them in a new files vector on DirectoryLayout, one PlacedRuns per data stream of a non-directory record, alongside directories and attributes. I will update the header comment to say the file data is read too. A test can then loop over layout.files and check, for each run, that either its last cluster (lcn + length − 1) is below target.lo or its first cluster is above target.hi. Resident data has no runs, so it never shows up there.